Under Wine on a bare X server with no window manager, screenshots of the programs under test lack window frames. Separately, Wine waits two seconds for a window manager every time a managed window is hidden, which slows the end-to-end tests. The window-frames helper should make the named programs unmanaged for the duration of the tests. That way Wine draws their frames and hides their windows at once. The helper should no longer install fonts itself, and the screenshot comment should stop describing a BMP case.

Today WineWindowFrames does more than set AppDefaults keys for the named programs. It also adds a font replacement so IPAPGothic serves the Japanese caption font, and it copies Marlett from Wine's own fonts for the caption buttons. It tracks those changes in m_addedFontReplacement and m_copiedFont so the destructor can undo them. I want the build's Wine prefix to carry the fonts instead, so this class only needs to make the programs unmanaged. An unmanaged window gets its frame drawn by Wine itself. It also avoids the two-second wait for a window manager each time a managed window is hidden. That wait is the real cost today, because every hide in a test pays it.

So I drop the two font members and keep m_appKeys, the AppDefaults keys made here. The destructor should now remove only those keys, and the implementation file has to lose the font copying and the registry replacement. I'll correct the SaveScreenshot comment: today it says a ".bmp" in the name gives a BMP file instead of a PNG, and that BMP case should go from it. The settings should still apply only to programs started after construction, and the class should still do nothing outside Wine. A test should check that a dialog shown under Xvfb has a drawn caption in its screenshot. It should also check that hiding a window returns without the two-second pause, and that the AppDefaults keys are gone after destruction. The build's prefix setup probably needs a look to confirm it really provides both fonts.